Today the widget draws all of its text (labels, the HUD lines, messages) only with X core fonts. Core fonts look rough, scale badly, and cannot use the fonts installed through fontconfig. Users want to name a fontconfig pattern in a faceName resource and have the text drawn in that face. If the pattern is empty, or the face cannot be opened, the widget should keep working with the core fonts and say once why.

The surfaces are built by the frame tick in build_surfaces: it creates the pixmap, points ms.canvas->drawable at it, then makes the copy GC and the pens. Nothing there knows about anti-aliased faces, so the canvas and the message pen only ever see XFontStruct fonts. Opening the faces needs the window's visual and the widget's colormap. Those exist only once the window is realized, so opening them in Initialize is too early. build_surfaces runs after realization, so I open them there, right after the drawable is set. It also runs again after every resize, so a facesTried flag makes the open happen once for the widget's life. Without that flag, a refused pattern would print its stderr line on every resize.

In open_faces, a null or empty faceName means core fonts and sets the flag with nothing printed. Otherwise I query the window attributes for the visual and call Faces::open with the screen number and w->core.colormap. On failure it prints one line naming the pattern and the reason, and leaves faces null, which the canvas reads as core fonts. The canvas only borrows the pointer, so Destroy deletes it. The resource table, the name constants, the man-page default and the message pen also need the new field. A test should check that an empty or unusable pattern leaves faces null and draws as before. It should also check that a later resize neither reopens the faces nor repeats the message.